The process listing shows rows in one fixed column order: pid, resident size, CPU, and then the rest. This holds even when the rows come from a saved capture whose own columns differ. The test that reads such a capture still expects the capture's pid, command, CPU order echoed back. It needs to expect the new shared layout.

Today the test runs the listing over a capture whose columns are pid, command and CPU. It checks that the first process row starts with "95207 head 0.0" and that the last starts with "94895 cfprefsd 0.0". Rows are now probably rendered from a structured process row (pid, resident bytes, CPU percent, command), not from the capture's text columns. So the second printed field is a size. This capture has a command name in that position, which does not parse as a size, and the size comes out as 0B.

I could rewrite the capture to add a real size column. Keeping it as it is has a benefit, though: it shows that an unreadable size falls back to zero instead of failing the whole read. I'll leave a comment saying why 0B is expected. I'll end each expected prefix with a space after "0.0" so that the CPU is matched as a whole field and not as the start of a longer number. The other checks stay: exit status ExitOk and 16 lines, meaning the title plus all 15 processes with the last one included.